A journal left behind in the journal folder should be used only if it is the user's alone. A journal that is a symbolic link to a file elsewhere must be ignored, never read or followed. The folder-ownership test should cover that case.

Today the journal code checks the folder and its files with a QFileInfo-based `usersAlone`, which looks at symbolic links, owner and group or other write bits. It then reads or writes the path as a separate step, so what is checked is not what is used. The other work moves the check onto descriptors. `writeFileDurably` and `readRegularFile` take a `Reach::UsersAlone` argument: the folder is opened with O_NOFOLLOW and fstat'd, and an existing file's mode and owner are no longer copied onto the journal. I also want the test to prove that a linked journal is refused.

In `journalFolderIsTheUsersAlone` I add a row "a journal that is a link". It expects no message, like the foreign-journal row. I write the forged journal into the other folder, and `QFile::link` points batch-1-1.journal at it. The row leaves folder and owner untouched, so only link handling can reject it.